When a register's value reads wrong because its bytes or words are in the wrong order, the only fix today is guessing through the edit dialog. The register view's context menu should offer a byte-order helper. It should let the user pick the right type and order for the row and apply it directly. Coil rows have no bytes to order.

Right now the register view's popup menu has 删除, 编辑 and 复制. Changing a row's type, byte order or register order goes through TFormEditReg. I want a "字节序助手" entry, held in a new MenuItem_ByteOrder member, that opens a helper for the last selected row. I'll declare ShowByteOrderHelper(int row) next to the other Show*Dialog methods. It returns the helper window, so a test can reach it. It returns nullptr when the row is out of range or is a coil, because a coil has no bytes to reorder.

When the user picks a choice, I won't write into Regs myself. I'll route the pick through the window's EditRegDialog and its ApplyFormat, creating that dialog if it doesn't exist yet. That way a pick changes the row exactly as the edit dialog's OK does, and the paint box repaints only when the apply succeeds.

A test should pin down that a coil row and out-of-range rows (negative, and row equal to Regs.size()) return nullptr. It should also check that a pick changes the row's type and orders.